Several files each carry their own small routine for turning a CJXString into UTF-8 bytes, and the copies disagree on details such as using the reported length or guarding a missing buffer. This header has one too. It should use the shared project-wide conversion instead, so every caller behaves the same.

This header defines KVPHUtf8, which builds a std::string from GetUTF8Buffer and GetUTF8BufferLength. KVPHUtf8In uses it only on its slow path. That function copies characters into the caller's buffer while they stay below 0x80. On the first character at or above 0x80, or below zero, it replaces the buffer with a full conversion and stops. The string library is gaining a shared JXUtf8 declared next to CJXString. Its documented behaviour is the text as UTF-8, or empty when there is no UTF-8 form, matching GetUTF8Buffer. So I can delete KVPHUtf8 and call JXUtf8 in that one spot, rather than keep a private variant that reads a separate length.

The ASCII fast path, KVPHWide and the signature of KVPHUtf8In stay as they are. Other code may still call KVPHUtf8, so I need to search the project and switch those callers too. Otherwise they stop compiling. Tests for KVPHUtf8In should cover a pure ASCII string, one with non-ASCII characters, and an empty string. They should confirm the returned view matches the buffer and that the non-ASCII bytes come out as correct UTF-8.